Writing text to a `TextFile` is slow when the text has many short lines, because line feeds are translated to CRLF piece by piece. A single long line can also be buffered whole before any flush. Writes should be fast, keep memory bounded, and produce identical output.

Today `TextFile::write` searches for each '\n' in turn. It appends the run before it, then a separate "\r\n", and checks whether `buffer_` has reached `kChunk` before moving on. Text made of many short lines therefore pays for a find, two appends and a size check per line. Text with no line feed is appended in one go, so `buffer_` can grow to the full length of the text before it flushes. I want to take the input a `kChunk`-sized slice at a time. For each slice I grow `buffer_` once by twice the slice length, which covers the worst case of every byte being a line feed. I copy bytes through a raw pointer, putting '\r' before each '\n', then shrink `buffer_` to the bytes actually written. That gives one resize pair per slice instead of per line, and it caps how much one write adds before the flush check runs.

The translation stays the same. A '\r' is still added before every '\n' even if one is already there, and the flush-failure early return keeps working. Tests should cover several cases and compare their output byte for byte with the current translation:
- many short lines
- one line longer than `kChunk`
- text made entirely of line feeds
- a line feed exactly at a slice boundary
- a failing flush